Every form catches handler exceptions its own way. Each one repeats the try/catch that shows "其它错误!", and several keep their own copy of that message constant. One shared catch-all is wanted, so the error behaviour stays consistent and can be changed in one place. The quick fee form's save button should use it.

Today TfrmGFGLQuick::RzBitBtn1Click wraps its save logic in a try/catch on std::exception that shows "其它错误!" through Dlg::info. TfrmCompany, the archive form's free guarded function, TMasterDataForm and TDailyRecordForm all repeat the same pattern, and several keep a private kOtherError or a showOtherError member. I am putting the catch in a shared Guard::run(widget, callable) in widgets/guarded.h. The existing guarded helpers in TMasterDataForm and TDailyRecordForm are templates tied to their own class, which the quick dialog can't reuse cleanly, so one free helper that takes the parent widget is the better fit. The form-local helpers then just forward to it. Once nothing uses showOtherError and the constants, they can go.

Inside the lambda, the early returns on refusal now leave the lambda instead of the method. Since nothing follows the call, the behaviour is the same. The lambda captures by reference and runs synchronously, so that is fine. A test should check that a std::exception thrown during save shows "其它错误!" on the dialog and does not call accept().